The brawl benchmark reports the CPU cost of a whole frame and of the effects' sort and draws, but it says nothing about blob shadows. Each fighter and each loose prop casts them, and a crowd of fighters may make them expensive. I want the benchmark to also report what one full round of every shadow in the scene costs per frame, with the number of casts and the cost per cast. I also want a way to run it with a crowd of 200 fighters instead of the scene's 20, so we can see how that cost scales before tuning how often casters refresh.

Today BrawlApp runs the game's frame and then times only the billboards' and decals' sort and draw, repeated on the same state. It collects peak counts, frame time and effects time after frame 60, past the fighters' first landing. Shadow projection happens inside the game's own frame and is never isolated. Each caster refreshes only every few frames, so the frame total blurs the worst case. I want one number: the cost if every caster projected in the same frame.

Calling each caster's Project against the game's own DecalSystem would disturb the scene being measured, because it would add decals the game never made and change the later frames. So I give the app a scratch DecalSystem, set up like the microbenchmark's decals (capacity 255, 0.7f). Before the round I point ShadowProjector::Setup at the scratch system, and afterwards I point it back at GetDecals() and Clear the scratch. Setup looks like shared state, so restoring it is essential, or the game's later shadows would land in the scratch set. I work on copies of each projector (fighter->GetShadow(i), prop->shadow), so the round probably doesn't advance the real casters' own refresh state. That still needs a look in ShadowProjector to confirm Project doesn't touch anything shared beyond the decal target.

For fighters I place the shadow at the mean of the waist and both hip bones, cast kShadowCount times at level 2. For props I cast once at level 1 from the prop's matrix translation, skipping kinds without castsShadow. I call GetPhysics().FinishStep() first, because the rays should query a settled world and not one mid-step. The timer brackets only the projection loop, not the Setup swaps or the Clear. The round runs every frame, but it is summed into shadowRoundMs only from frame 60 on, like the other figures. It is divided by the same measured count, and the per-cast figure guards against zero casts with std::max(1, ...).

The crowd option follows what game_bench does. It uses a fixed-seed mt19937, positions across -240 to 240 on x and z, a drop height of 400, and a random yaw. It tops the character list up to 200 from whatever the scene already has. The seed keeps runs comparable. Spawning happens in Init after AppMain::Init, so the crowd exists before the scratch system and the first measured frame. The usage text and argument parser gain --crowd, and the header comment explains the new line of output and why the round is an upper bound.

I need <random> for the generator. The constructor now takes the crowd flag, so it is no longer a single-argument explicit one. Another question needs a look: does scratch_.Init before any frame is safe given GetCamera and GetRenderer? It should be, since the game's decals are initialised the same way.

For verification this is a benchmark, not a test. Still, I should check by hand that a normal run prints a sensible cast count: three per fighter plus one per shadow-casting prop. I should also check that the game's own decal records at the end match what they were without the shadow round, which shows the scratch swap leaks nothing into the scene. The microbenchmark's single-Project case over a flat ground gives a per-cast floor to compare against.